The extractor checks every member's CRC-32 by calling zlib. It should compute that checksum itself, with a faster routine and without zlib in the extraction path. The results must stay identical to zlib's, so archives that verify today still verify.

Today ZIPOUTPUT::Flush runs zlib's crc32 over each stretch of the window between Flushed and Pos. It keeps a running CrcValue that carries from one flush to the next, and only then hands the bytes to the writer. The checksum covers every byte extracted, so its speed matters. This is the only use of zlib in this file, so the zlib include can go. The checksum comes from a header in the unzip tree instead. The call shape stays the same: a start value, a pointer and a length.

The new routine probably folds the data in 16- and 64-byte blocks, so the risky cases are at those boundaries. Flush hands it arbitrary lengths, never zero, at any alignment in the window. It also passes a nonzero running value and calls it in pieces. The test should compare it with zlib for every length from 0 to 300, with random offsets and start values. It should also check that a long buffer checksummed in uneven pieces matches one zlib call.